Two places open a shared drawing room: the room canvas paint test and a benchmark. Each has its own copy of the same steps. Those steps sign a member in, point the team settings at the room's websocket, open a ZovWorkBook, lay it out side by side, and wait for the canvas to be ready. The copies have already started to differ. This setup should exist once, so the test and the benchmark keep entering rooms the same way.

Today TestRoomCanvasPaint and the bench class each define signIn and enter. signIn copies the member's id, token and nick into Setting::instance()->user. enter then sets team.roomId, inTeamMode and a wsUrl of the form ws://host/room/1/room/member, and calls connectTeam. It resizes the book to 620 by 700, moves it 640 times the number of books already open, shows it, and waits up to 20000 ms for canvasReady and roomLiveReady. The only real difference between the two copies is the wait. The test uses QTest::qWaitFor and the bench uses its own spinUntil. I'll move both functions into a shared room_book fixture, next to the existing work_area fixture. The shared versions take the user record, the room, the server address and an index for placement. The shared enter returns an owning pointer, or null on failure, and each caller keeps pushing it into its own books_.

I pass the index in rather than the vector, so the fixture never has to know about either class's storage. The wait must not need a QTest event loop the bench may lack, so the helper probably spins the event loop itself in the same way. The side-by-side layout and its comment move with the code, because the drawing results depend on it. Both callers should behave exactly as before: a failed connect or a timeout still gives nullptr. The existing paint test passing unchanged, and the bench still entering rooms, is the check that counts.